When a tile map fails to load, the error message prints the map path by streaming the filesystem path object directly. On some platforms this can garble or fail on non-ASCII path characters. The path should appear as readable, quoted text.

Today readTileMap parses the file with tson::Tileson. On any status other than OK, it writes "Error loading " followed by mapPath straight into std::cerr, then the status message. Streaming a std::filesystem::path uses the path's own operator<<, which converts through the narrow native string. On Windows that conversion can mangle or reject characters outside the current code page, which is exactly when a user most needs a clear message. I want the path converted to display text in one consistent place and then quoted explicitly.

I'll route it through the pathText helper in core/PathText.h and wrap the result in std::quoted, which needs <iomanip>. I'd rather reuse that helper than call string() or u8string() here by hand, so every log site formats paths the same way. I still need to check what encoding pathText produces. The status message line stays as it is. A test should load a missing or malformed map whose path contains non-ASCII characters. It should then check that the message shows that path quoted and intact, and that nullptr is returned.